The fuzz harness for the table grows its small value vectors one push at a time, reallocating as it goes. The library now sizes such lists up front when the count is known. The harness should size its value vectors the same way.

This file is a fuzz harness. It opens a possibly damaged table, looks up a row's index keys again, applies a range, and appends and deletes rows. In two places it builds a vector of classlib::Variant without reserving first. KeyValues splits the index field string on ';' and pushes one value per field. Exercise copies every field of the first row into a vector before it calls Append. Alongside this, the library is adding reserves for field defs, index defs, fields and value arrays, so the harness should match.

The count is known before each loop. In KeyValues it is the number of ';' separators plus one, which needs <algorithm> for std::count. That is at least as many as the loop pushes, since the loop visits every segment. In Exercise it is table.FieldCount(), cast to size_t. Reserve does not change what ends up in either vector, so the harness still exercises the same paths. A test should confirm that existing fuzz inputs still end only in engine errors, never in crashes or leaks.